The main-interface type and its loader still live in the global namespace. The rest of the project sits under `kv::` namespaces such as `kv::ui` and `kv::store`, so these two stand out, and they risk clashing with other global names. They should move under the application's namespace, and every caller (tests and benchmark programs) should name them that way. The test classes are also named inconsistently: most use a `FooTest` pattern, while at least one already uses `TestFoo`. They should all follow the `TestFoo` form so the suite reads uniformly and test output is predictable.

Today this key-list test declares its fixture as `KeyListTest`. It holds a `std::unique_ptr<MainInterface>` filled by a bare `loadMainInterface(controller.get())` call in `init()`. Both names are unqualified, which means they sit at global scope. Much of what the test touches is qualified: `kv::StoreEngine`, `kv::ui::ColumnBrowser`, `kv::store::keyListRequestOverride`, `kv::storeCreate`. The interface loader is not among them. I am placing it under `kv::app`, since it belongs to the application layer rather than the UI widgets or the store, and the callers need to follow.

I could keep the old spellings working with a global using-declaration or an alias next to the new namespace. That would leave this file untouched, but it defeats the point: the global names would stay and new code would keep using them. So I am qualifying every call site explicitly as `kv::app::MainInterface` and `kv::app::loadMainInterface`. The header that declares the type and function, and the file that defines them, also have to change. I still need to check those, and whether anything else, such as the program's own startup, refers to the unqualified names.

While I am editing every fixture anyway, I am also fixing the class naming. At least one suite, `TestHostileValues`, already uses the `Test` prefix. The others (`KeyListTest`, `ChangeMergingTest`, `ConsoleLogTest`) use a suffix. I am renaming them to `TestKeyList`, `TestChangeMerging` and `TestConsoleLog`. In this file that means the class declaration, every out-of-line member definition (`init`, `cleanup`, `connect`, each test slot and its `_data` companion) and the `QTEST_MAIN` argument. The `#include "tst_keylist.moc"` line stays as it is, because moc output is named after the source file, not the class.

I am not changing behaviour. The `init()` and `cleanup()` ordering stays the same: engine created and installed, controller built, interface loaded, then torn down in reverse with `keyListRequestOverride` cleared and the root item reset. The bodies of the test slots stay the same as well. The same goes for the benchmark programs: each still creates a `KVNController` and loads the interface through the now-qualified loader, with nothing else changed.

One visible side effect: QtTest prints results prefixed by the class name, so output lines will now read `TestKeyList::…` instead of `KeyListTest::…`. Anything that filters or greps test output by class name probably needs a look, including CI scripts and expected-failure lists. Test function names are unchanged, so command-line selection by function still works.

Verification is mostly about compiling and linking. Every translation unit that mentions the interface must build against the namespaced declarations, and a missed caller will fail loudly as an undeclared identifier. That is the behaviour I want rather than a silent alias. Then the whole suite should pass exactly as before. Key sorting by code units, empty-store handling, error-code and no-error-code failures, reload clearing and rebuilding the browser, and notification registration and callback forwarding are all still exercised through the renamed fixture. No new test is needed, because the change is purely about naming.